The undo journal reaches straight into the windows: it reads the keyboard focus, moves the cue and bank controls, and redraws the bottom line and status. On top of that, the bottom line, the messages window and the cue map are each refreshed from a different place. The journal should deal only with the model, so it can be used and tested without the GUI. After every event there should be one fixed pass that records the step and refreshes what the user sees. Undo, redo and the bottom line must behave as they do now.

Today the undo module includes FLTK, app, effects, faders and where. RecordStep asks Fl::focus() for the step's source and uses a dynamic_cast to Fl_Input_ to tell whether the edit was typed. show() sets TimeIndex and Bank, calls StageVolPlateUpdate and UpdateGUI, and builds the status text. checkStored and StartJournal call ShowWhere. The other refreshes are scattered. main's check only records. The cue map window registers its own add_check. The MessagesFrom destructor sets WhereNote, calls ShowWhere and calls UpdateMessages. So the checks run in whatever order they were registered, and the journal cannot be used without windows. I'll have UndoStep and RedoStep return a StepShown that carries the status text, the cue and bank, and a moved flag. A -2 for "several" becomes -1. When there is nothing to undo, nothing() gives only a status and no move. RecordStep takes the source and the typed flag from its caller. bankOf becomes SlotBank in the model.

App then owns Undo, Redo and a single AfterEvent, which records the step, then calls ShowWhere, UpdateMessages, and CueMapCheck when that window is visible. The messages module gets a version counter, so UpdateMessages can probably skip work when nothing has changed. ClearMessages then clears the list and bumps the version instead of calling UpdateMessages. I still need to check that ShowWhere now takes the messages note by itself instead of relying on WhereNote. In the tests, the bottom-line test should call AfterEvent. The messages test should compare WhereLine's label with WhereText for the note once AfterEvent has run.